The owner's rent-plan routes are tangled with the rest of the owner routes. The routes for listing, checking, publishing and deleting rent plans are anonymous lambdas, and this module also takes over the listed-plates route by wrapping whatever handler was registered before it. That makes the result depend on registration order and scatters one route's answer across several files. I want each rent-plan operation to be a named handler registered under the client's own operation names. The owner's approved, listed cars should be available to whichever route owns the plate list, so that route builds its full answer in one place.

Right now `registerRentPlanRoutes` creates the plan store, seeds it, keeps it in the sandbox state, and then registers four lambdas by their `jxapi/carapi/...Plan.do` paths. All four capture a local `ownCar` lambda by copy, and the first three also copy the `notYours` envelope. At the end it looks up the existing `getCheckedPlateNum.do` handler, re-registers that path with a wrapper that calls the old handler, and, when the answer succeeds and there is a signed-in user, adds a `carList` of the caller's listed cars under `data`. This wrap-and-replace pattern is the problem. Whoever registers last wins, the plate route's answer is assembled in more than one place, and the other owner modules are moving away from the same pattern at the same time. The device module used to bail out with "the owner's routes come first".

I am not adding another wrapper. I'm pulling the car-list logic out into a free function, `listedCarsOf(userId, accounts, catalogue)`. It returns the id, car name and plate number of each catalogue car whose owner phone maps to that user, whose `ownerCar` is an object, and whose `carState` is "3". That is the same test `ownCar` applies with `listed` set. Whatever module owns the plate-number route can call it and set `carList` itself. That caller has to reproduce the old guards: only add the list on a successful answer, and only for a signed-in user. The old wrapper also created `data` as an object when it was missing. The free function takes a plain id, so it should probably not be called with an empty one. I need to find and update that owner route, and the header that declares this function.

For the four operations I'm using a small `RentPlanDesk` struct in the anonymous namespace. It holds the accounts and catalogue references, the shared order and plan stores, and the two failure envelopes. `ownCar`, `carPlans`, `canPlan`, `publish` and `deletePlan` become const member functions. Their bodies stay the same apart from the signatures. The desk is held as a `shared_ptr<const RentPlanDesk>` and each route is bound with `handlerOf`. Marking the methods const still lets `publish` and `deletePlan` change the plans, because the constness stops at the `shared_ptr<PlanStore>` and `store->changing()` still guards the write-back. I chose a struct over keeping the lambdas because it matches the desks the car-setting and price modules are getting. Named methods also read better than five closures that each copy the same captures.

The routes move from the hard-coded `.do` strings to `clientPath("NWCarManage", selector)`, using the client's selectors for paging the plan list, checking whether a car can have a plan, saving a plan, and deleting one. They are registered with the list form of `api.handle`. I still need to confirm two things: that `clientPath` resolves these selectors to the same wire paths the client actually calls, and that the list overload of `handle` exists the way I'm using it.

Several edge cases must survive the move unchanged. `carPlans` and `deletePlan` accept any car the caller owns. `canPlan` and `publish` require an approved, listed car. `canPlan` refuses a paused car, where `state` is "1", with `kCarPaused`. Deleting a plan that does not exist still answers "出租计划不存在" before ownership is checked.

Tests should check that all four operations answer exactly as before under their new paths, including the not-yours and missing-plan failures. They should also check that the plate-number answer still carries a `carList` of only the caller's approved cars, whatever order the modules register in. And they should check that an anonymous call to that route gets no list.